At the end of collection planning, the program only prints a brief plan summary, which the code itself calls a placeholder for the real report. Users need the full printed strategy report, plus an XML version when their file settings ask for one, so the plan can be read and handed on to other tools.

Right now plan_collection runs the planning stages: resolution_for_time, then select_final_plan, then predict_statistics. After that it calls print_plan_summary with only the plan, the experiment and the output stream. A comment there admits this stands in for the printed report. The summary has too little input to describe the whole strategy. It never sees the targets, test data, parameters, limits, options or file names, and it has no XML output at all. I will replace it with a text report writer that gets the full set of planning inputs and writes to out. I will also add an XML writer that runs only when xml_report_wanted(file_names) says so. Putting that decision in a helper keyed on the file names keeps the policy in one place.

The plan_summary include goes once nothing here uses it. I should check whether print_plan_summary has other callers before deleting it. A test should show that the text report still goes to out after predict_statistics. It should also show that the XML report is written only when the file-name settings ask for it, and that no XML file appears otherwise.